After loading a saved duplicate list, the reports still name the folders of the scan that ran before it, not the list's own folders. A loaded list should be reported under its own folders: the outermost ones its items lie in, without duplicates or trailing slashes, in sorted order.

An imported list carries no scan folders of its own, so after LoadDuplicateList the export directories keep whatever the previous scan set. I'll collect the items' folders with EngineFillPathList and hand them to SetExportDirs through a pure helper in MainScanLogic, where it can be tested without a window. The helper chops trailing slashes but leaves at least one character, so "/" survives. It drops empty entries, then sorts and removes duplicates. After sorting, a folder comes after its parents. For each folder I walk its ancestors by cutting at each '/' and skip it if any ancestor is already kept. A cut at position 0 means the root, "/".

Testing ancestors by prefix would be wrong: "/ab/c" and "/a b" are not inside "/a". A test should pin down that case, nested folders folding into their outermost, repeated entries and trailing slashes, the root swallowing everything, empty input, and empty strings.